When the service runs as a Windows service, the scale's and the server's warnings and errors reach only stderr, and nobody watches that. They should also appear in the Windows Event Log, so an operator can see lost readings, scale state changes and request failures in Event Viewer.

Today the Scale class reports through the free function say(), which writes one line to stderr. That happens in on_change's out-of-memory catch and in apply() when a scale's condition changes. On Windows the stderr line goes nowhere useful. I give Scale a Journal value, passed into its constructor and stored as journal_, and route both calls through journal_.say(). Journal::say forwards errors and warnings to an event log when one is attached, and always writes the stderr line too. Server takes the Journal in the same way and hands it to each Scale, and the console runner passes a default Journal(). Passing it explicitly is better than swapping a global sink, because each owner can see where its messages go.

In on_change, the scale pointer has to be declared before the try block so the catch can reach scale->journal_. The cast cannot throw, so moving it out is harmless. Journal is copied by value, so copying it must be cheap and must share the log, which probably means a pointer to an EventLog that outlives the server. A test should check that a warning from apply() reaches a fake EventLog as a problem event, and that info lines only go to stderr.